Backup, restore and compaction of a shop's database can take a long time on real data. Today they run in the window's own thread and stay responsive only by asking a keep-going callback now and then. Restore closes the connection before it starts. The user gets no sense of how far the work has come, and the window can do nothing else meanwhile. These three operations should run off the window's thread, show real progress, and stop promptly when cancelled, leaving everything as it was. During a restore or compaction, the window should keep its connection open, with postings refused instead of written into data that is about to be replaced.

Right now the maintenance interface takes a `KeepGoing` function, a bare `std::function<bool()>`. It is handed to `backup` and `restore` and polled during long work. `compact` takes nothing at all. On a server, `runServerProgram` polls `keepGoing` every tenth of a second and kills the program when it answers false. The window wraps all of this in a `ProgressWindow` on the GUI thread, and for a restore it calls `c.close()` first. That gives a yes/no cancel with no figures, and no way to move the work to another thread.

I'll replace `KeepGoing` with a `job::Progress *` from a new progress header, defaulting to nullptr for "nobody is told". It carries both the figures and the cancel flag, so one object can be reported to from a worker thread and read by a runner window. `cancelledText()` then forwards to `job::Progress::cancelledText()`, so the cancel reason has a single source. On the file, the SQLite handle gets a progress handler that interrupts a running statement once `progress` is cancelled. That matters because a single long `VACUUM INTO` or integrity check would otherwise not return control until it finished. For server programs I'll pass `--verbose` and count the table lines on stderr as done-of-total. Because verbose output can be large, the collected stderr has to be trimmed. The failure text should be rebuilt without the verbose "processing/dumping/reading" lines, so the user still sees the real reason.

Restore and compaction can't run entirely off the GUI thread, because the final step closes and reopens the connection, and the connection belongs to its owning thread. So I'll split each into a prepare part that runs anywhere and only reads the connection, and a finish part for the owner's thread. That gives `prepareRestore` with `finishRestore`, carrying a `PreparedRestore` with the incoming copy and the kept copy, and `prepareCompaction` with `finishCompaction`. The one-call `restore` and `compact` stay for callers that don't need the split. Closing the connection during the long part, as restore does now, would make every window's query fail. Keeping it open with writes held back (`Connection::holdWrites`) lets windows show a clear refusal message instead. The two-step comments promise exactly that. Backup needs no split: the window can even post meanwhile, and what it writes lands in the copy.

Edge cases I need to cover. A cancel during prepare must leave no half-written file: the incoming or compacted copy, plus its -wal/-shm/-journal siblings, has to be discarded. The kept safety copy must still be reported when finish fails. On a server, prepareRestore does the long pg_restore itself and prepareCompaction does the whole VACUUM ANALYZE, so their finish steps do little or nothing. The engine handle is used from the worker thread, so I'm relying on the engine serialising access. That still needs checking for the server engine. The dialogs need a `JobRunner` in place of `ProgressWindow`, plus a helper that closes the datasets, holds writes and always releases the hold afterwards.

Tests should pin down several things. Cancelling backup, restore or compaction midway returns `cancelledText()` and leaves the database and the destination untouched, with no leftover temp files. Progress counts rise and never exceed their total. A failing server program's message omits the verbose lines. Writes attempted while held back are refused with the given text, and succeed again once the hold is released.